Line-end translation during copies is slow on large files. It walks the data one byte at a time, deciding at every byte what to emit, and it writes its output in small pieces, so translated extraction costs far more CPU time and system calls than a plain copy. Now that copies hand over larger blocks, this routine is the bottleneck. I want it much faster while producing exactly the same bytes for every source and target convention. That includes a CR that is held back across calls and flushed at the end, and lone CRs or LFs in CR LF sources.

Today `crlf` splits its input into 1024-byte chunks and builds a chunk's output in a stack array of `2 * kChunk + 1` bytes. It loops over every byte, and for a CR LF source it keeps `lastseen` as the previous byte. A CR is never written when it is seen. It is written only when the next byte turns out not to be LF, or as a line end when that byte is LF. Each chunk ends in one `WriteOut`. Most bytes in text are neither CR nor LF, yet each one still goes through the branches. There is also a write for every kilobyte of input, and FCopy may now pass several `PAKBUFSIZ` blocks at once when not verbose.

I plan to find line ends with `memchr` and `memcpy` the runs between them whole. For a single-byte source convention this is simple. I search for the end byte, copy the text before it, append the target line end and continue after it. For the CR LF convention I search for CR only. If the next byte is LF, the pair becomes a line end. Otherwise the CR is emitted as itself, and the byte after it is handled on the next pass. That way a CR CR LF sequence still gives CR followed by a line end, as the old loop did. A lone LF sits inside a copied run and stays unchanged. I considered keeping the byte loop and only tightening it, but its per-byte branching is the cost itself.

The carried state only ever matters when it is a CR, so I am replacing `lastseen` with a boolean `cr_held`. A CR that is the last byte of a chunk sets it. The next chunk, or the next call, first settles it against its first byte, and `CrlfFinish` writes the CR if it is still held. `CrlfStart` clears it. This keeps the cross-chunk and cross-call behaviour of the old code. The chunk loop carries the state through both chunk and call boundaries, so an input of any length still works.

I am raising the chunk size to 32 KiB so writes happen far less often. The output area becomes `static`, because 64 KiB is a lot for the stack. That makes `crlf` non-reentrant, but it already depends on file-level state, so nothing is lost. I need to check the bound. In single mode each input byte yields at most two output bytes. In pair mode a CR LF pair yields at most two bytes, every other byte yields one, and a held CR adds one byte before the chunk starts. So the output stays within `2 * kChunk`, and the old extra slack byte is no longer needed. The helpers return end pointers, which spares the index arithmetic. `<cstring>` has to be included.

Pass-through when both settings are -1 is unchanged. A source of -1 with a real target still counts as a CR LF source, and the target is still chosen by `settings.transto` in `PutLineEnd`. The FCopy caller only calls `crlf` with a nonzero block and still brackets the copy with start and finish. I should still look at any other callers of `crlf`.

Tests should compare the output against a byte-at-a-time reference on random data rich in CR and LF, for every from/to pair. They should pin down a CR as the final byte of a 32 KiB chunk inside one call, a CR ending one call with LF starting the next, and a CR ending the file, which must be flushed by `CrlfFinish`. They should also cover CR CR LF, LF CR, a lone LF in a CR LF source, and an input of exactly `kChunk` and `kChunk + 1` bytes. Each call should keep returning the length it was given.